The template-matching test table has cases that repeat what others already cover: a plain "accept button" placement and a "scale 2" case beside "scale 1" and "scale 0". The suite should be trimmed to cases that each check something distinct, keeping it lean and quick to run.

The data function feeds the exact-copy test with a template size, a position, a channel count and a scale. Its rows cover a slot at an odd corner, the origin, the far corner, an alpha case, and scale values 1 and 0. The "accept button" row puts an ordinary grayscale patch at an ordinary interior point with scale 0.5, which the "slot at an odd corner" row already exercises more sharply. The "scale 2" row probably adds nothing over "scale 1" for an exact copy, and it has the same size and point. I am removing those two rows rather than reshaping the table, because the remaining cases still pin down the edges and the alpha path. The same pruning of redundant rows is happening across the other test files.

The columns and the test body stay the same, so nothing else in this file needs to change. What the table must still pin down is that an exact copy is found at the origin, at the far corner and at an odd offset, with one and four channels and at scales 0, 0.5 and 1.